When a layer is inserted or deleted, only an entity and its undo/redo snapshots get their layer numbers moved. Members inside groups keep their old numbers. A snapshot that sat on a deleted layer keeps a number that now means a different layer, or no layer at all. Undo or ungrouping can then bring back entities on the wrong layer or outside the layer table. Layer changes should leave every layer number that undo, redo or ungrouping can restore pointing at a layer that exists.

Today `RenumberLayers` is a header template. It applies `newLayer` to `m_prop` and to each snapshot's `m_prop` in `m_undo` and `m_redo`, and to nothing else. It never goes into group members, and the map has no way to say that a layer is gone. `DeleteLayer` uses a lambda that leaves numbers below the index alone and shifts higher ones down. A snapshot on the deleted layer therefore keeps that number, which now names the next layer up. I want the map to return an optional int, empty for the deleted layer. Recursing into `CVectorGroup` members needs `vector_group.h`, so the body moves into the .cpp and takes a `std::function` instead of a template parameter.

A member whose layer was deleted takes its group's layer, since that is where it was shown. A snapshot on the deleted layer can only restore a state that no longer exists. I drop it along with every step beyond it on that stack, so the history stays contiguous. I rule out just skipping it, because undo would then jump to an unrelated state. The entity's own layer can't be the deleted one, because `DeleteLayer` discards those entities first. A negative layer read from a file is left untouched. Tests should check members and snapshots against the layer table through `ListContainerFaults`, and the existing fault expectations will change.